The delivery-planning window ("Define entrega") keeps its row logic inside the form. That logic covers confirming items, registering releases and logging, compacting the grid, dropping empty rows and opening new ones, and it is tangled with direct cell access. The rules should live apart from the widget so they can be tested and shared with the redistribution dialog.

Today the form's header declares a set of private helpers that work straight on StringGridItens. PConfirmaItens, PRegistraLiberacoes, PIncluiLog and PVerificaEvento handle confirmation and logging. PCompactaGrid, PRemoveLinhasVazias, PAbreLinhas and AdicionaLinha reshape the grid. Small helpers such as the date-empty check and the type-to-status mapping sit in the source file. All of it reads and writes cells one at a time through Celula and DefineCelula, so the rules cannot be exercised without a QTableWidget. The redistribution dialog also keeps its own row struct.

I will move the row data and those operations into a separate header, LinhasDefineEntrega, and leave the form with two bridges. Linhas() reads the grid into values. MostraLinhas() writes a set of rows back and paints each one through PPintaLinha. The grid itself becomes a declared TDefGrade. The dialog's row struct should move to the shared header too. Tests should pin down a few things: empty-row removal, splitting rows when reagrouping, treating a blank masked date as empty, the status code for each type C/E/L/R, and keeping the hidden TipoOrigem and status columns intact across a read and write.